The flash directory fuzzer drives the BIOS directory lookup and the walk of the non-volatile output block copy, but it never runs output block discovery, the step that finds the block in memory and publishes its info HOB. Discovery on fuzzed directories therefore goes untested. It should run on every input and be checked. No info should be published when the lookup finds no entry. Anything published must agree with the directory and name a real block. The harness should also provide a valid block in DRAM at 0x00100000, so the path where a block is found gets exercised too.

For each input the harness writes the bytes into erased flash at one of six probe addresses. It then runs ZarnKovGetBiosDirEntry for the three module entry types and a fuzzed type and instance on every processor line. Next it sets the CPUID line chosen by control bits 3-5 and walks the non-volatile copy, and at the end it writes the flash back to erased. ZarnKovQuilLibConstructor never runs, so the code that turns a type 0x61 directory entry into a published QuilInfo HOB sees no fuzzed input. A fuzzed directory can name any destination at all. Discovery has to tell a real block from garbage, and I want that decision tested under the fuzzer.

I'll call discovery last, after walkNonVolatileCopy, so it runs under the same CPUID line as the walk. First I reset the HOB list with resetHobList. The machine is reused for kInputsPerMachine inputs, and without the reset, HOBs from earlier inputs would pile up and confuse the count check. I require the constructor to return EFI_SUCCESS, then read the gZarnQuilInfoHobGuid HOBs. As an oracle I run the lookup myself with QuilBiosDirType and instance 0xFF, which probably means "any instance". If it finds no entry, nothing may be published. If it finds an entry and nothing was published, that's acceptable, because the destination may hold no block. If a HOB was published, there must be exactly one, Supported must be 1, QuilAddr must equal the directory's destination, and the bytes at that address must start with "QUIL". I read those bytes through machine.memory.pointer. A null pointer there fails the check, since that would mean discovery published an unmapped address.

Random destinations almost never land on a valid block, so on its own this would only test the negative path. I considered writing a block at whatever destination the input names, but that would hand discovery the answer on every input. Instead I build one block with buildQuilBlock, carrying a single entry. The Platform constructor places it in 0x10000 bytes of DRAM added at 0x00100000, before any input runs. The block is in DRAM, not flash, so the per-input reset to erased leaves it alone. I still need to confirm that discovery never writes into the block, or later inputs would see a changed one.

For seeds to reach that address, the flash layout builder must point somewhere real. Its level-2 BIOS directory has a 0x61 entry aimed at 0x00300000, which nothing backs. I'll move it to 0x00100000 so the seed corpus covers the positive path from the start. The other 0x61 entries, at 0x00200000 and 0xFF000000, stay as they are and keep covering the cases where an entry is found but no block sits behind it. The header comment of the fuzzer should also describe discovery and the DRAM block.

The checks pin down four things. Discovery never publishes without a matching directory entry. It publishes at most one HOB, marked supported. The published address is exactly the directory's destination, so nothing is substituted or truncated. That address holds a signed block. I narrow the destination to uint32_t when I read memory. This probably matters only for destinations above 4 GiB, and those should fail to resolve if anything was published for them.